In the two-camera device settings dialog, the "Deinterlace Video" checkbox next to Camera 1's video device list is squeezed into a narrow slot, so its label gets cramped or cut off. The checkbox needs to show its full label on one line beside the device list and line up with it, staying inside the group box. The single-camera device form and the video player panel have the same cramped checkbox and should match.

Right now AddCameraLists makes the Video Device, Resolution and Video Input combo boxes 200 wide starting at x 12, so they end at 212. The group box is 311 wide, which leaves CheckBox1 a slot at x 220 only 88 wide. Its height is 36, probably so the label can wrap, but "Deinterlace Video" still looks crammed, and the box does not line up with the 22‑high combo at y 36. Widening the checkbox alone is not enough, because the only spare room is to the right of the combos. So I narrow the three combos to 150, ending at 162, and give the checkbox x 168, width 140, height 20, at y 38 so it sits centered on the device combo. Its right edge is then 308, still inside 311.

AddCameraLists is shared, so Camera 2's lists get narrower as well. That is probably fine because device names and resolutions should still fit in 150, though long device names are worth a look. TmsrSetDeviceForm builds the same layout by hand, so I give it the same numbers and move its Video On button to 190 wide 90 so it lines up under the checkbox. The player panel's checkbox gets the same width of 140. A test should check that each checkbox's sizeHint width fits in its geometry, that it does not overlap the combos, and that it stays inside its parent group.